The frame_watch test helper can report and close the pet's dialogs, but it cannot trigger the pet's menu commands. Tests therefore cannot drive a menu action, such as opening a dialog, without a person clicking the menu. The helper should be able to send the pet a menu command by its ID, exactly as choosing it from the menu would.

Today main handles the dialogs and close-dialogs subcommands through pet_dialogs. Any other first argument is read with atof as a number of seconds to watch, and the optional second argument is a stop-after count. To reach the pet's menu actions I add a "command" subcommand. It looks up the pet window with FindWindowA using the class "TuvoWClass" and the title "Tuvo", then posts WM_COMMAND with the ID taken from argv[2] as wParam and 0 as lParam. That is the same message a menu pick delivers. I post instead of send, so the helper never blocks if the command opens a modal dialog. The existing dialogs subcommand can then find that dialog and close it.

The check has to come before the atof fallback, and it needs argc > 2. Without the ID, "command" falls through to atof, which reads 0 seconds. The exit code is 0 only if the window exists and PostMessage succeeds, otherwise 1. A non-numeric ID becomes 0 through atoi. The header comment should document the new usage. A test should send a known menu ID, then check that dialogs reports one more open dialog.